The control identifiers for text boxes, lists, labels and buttons carry opaque names such as List1, Label8 and calculatot, and nothing says what each one is. A reader cannot tell which list holds the ignored samples or which label shows the status. Each name should say in place what its control does, while the names themselves stay as they are.

Today the header declares TextBoxId, ListId, LabelId and ButtonId as one-line enums. Their members are the window's control names: LOTE_file, List2, Label10, exportbutton and so on. The only comment says the names are the window's own and that texts are Windows-1252 bytes. Nothing maps a name to its role. I have to go to the window code to learn that List2 is the red list of ignored samples or that Label8 is the status line.

Renaming the members would read better, but I keep the names. They follow the lab's earlier program, and the window's member fields carry the same names. Those fields also serve as the object names the window tests look the controls up by. So I spread each enum over several lines and put a short comment on each member. The comment notes the visible caption where there is one: «Fichero de salida», «Calculadas», «Ignoradas», «Cálculo». The window's field declarations get matching comments so the two stay in step. The batch tool heads its lists with those same «Calculadas» and «Ignoradas» words, now taken from shared message constants. Because nothing changes in behaviour, the enum values stay in the same order, and the existing tests only need to keep passing.